The serve command's restore currently works by flipping a shared recorder's save way to restore and then back to serve. That is fragile: any save made in between, or a failure partway, is recorded under the wrong way. A restore from the history page should always be recorded as a restore, and every other save as serve, with no switching at runtime.

Today restoreSave takes the one RecordingFileSystem that serve saves through. It calls setWay(SaveWay::kRestore), runs runRestore on the same recording files, and then calls setWay(SaveWay::kServe). The way is mutable state shared by every page. If runRestore threw, serve would go on recording saves as restores. The right way is only there because the calls happen in a strict order. The same mutability also lets runCommandLine build a single recorder and re-set its way for each command. I would rather give each way its own recorder, built with a fixed way, over the same unrecorded files. Serve then gets its recording files plus a second recorder for restores, and restoreSave runs runRestore through that restoring recorder when one is given. Otherwise it uses files as before.

The busy check has to read lastSaveFailure from the restoring recorder, since that is the one that saved. With setWay gone, RecordingFileSystem can forward the rest of its calls through ForwardingFileSystem. The Streams struct, the Site constructor, Pages and runServe all need to carry the separate recorder, and their comments need rewording. A test should restore through the site and check that the history records the save as a restore while later page saves are recorded as serve. It should also check that a busy restore still answers with busyAnswer.